When the printer's status port cannot be opened in echo mode, a print-and-cut run never ends by itself. The status reader shows its error message, but the run keeps waiting for an echo that can never arrive, and the operator has to notice and press stop. Instead, the run should end as a failure as soon as the status line is known to be unusable. That means one label printed, nothing sent to the cutter, the counter left as it was, and the reader's single message as the only one shown to the operator.

Today awaitEcho pumps events until the reader's status turns non-zero or the operator stops. It returns 0 for a stop and the reader's status otherwise. If the status port never opens, or goes away partway through, the status stays 0, and the wait is called with QDeadlineTimer::Forever, so it hangs. I want the wait predicate to also end when the reader is no longer open. I then have to tell that case apart from a stop and from a real status. A timeout would be the other obvious fix, but a long echo is legitimate, and any limit I picked would be arbitrary. The reader already knows the line is dead, so asking isOpen() is exact.

To keep the three outcomes distinct, I'll name them: kEchoStopped for 0, the existing kStatusPrinted, and a new kNoStatusLine of -1 for the case where there is no reader status and the line is closed. RunEchoCycle maps that new outcome to kPrinterError. It has to return before the print delay and before the branch that handles status != kStatusPrinted, which probably sends the printer-fault command to the cutter. The cutter log must stay empty, and the delay would only waste time. The header comment on RunEchoCycle needs the new -1 cause added.

The test points the status port at a path that doesn't exist and sets the quantity to 2. It expects printAndCut to return RunEnd::Failed, exactly one label in the printer log, an empty cutter log, the counter still at "5", and exactly one message, the reader's own port-open error. The printer log may lag behind the end of the run, so I'll generalise cutterLogOf's polling into an awaitLog helper that takes a predicate, and wait until the printer log shows a label before counting.